When a document is converted with the extended recognition, an article with an inserted number such as "Статья 12.1. Права" is laid out with its number kept whole. Moving such an item one level deeper or shallower from the table-of-contents panel lays it out differently: the panel treats the first full stop as the end of the number. The level commands should lay these articles out exactly as the conversion does, and a shift followed by its reverse should give back the converted text. Documents converted without the extended option should shift as they do today.

Today ShiftLevels only gets the upper-case words dictionary and an optional host. It builds a TocLevelShifter from those and the rebuilt list, so the shifter cannot know whether the document uses extended recognition. Its re-layout then ends the number at the first full stop, which does not match the conversion. I'll add a const EngineOptions& parameter to ShiftLevels, defaulting to {}, placed before host. TocLevelShifter gets an extended flag from engine.extended, defaulting to false, so existing callers and the off case behave as before. TocPanelContext has to carry the document's engine options so the panel buttons can pass them on. The panel test fixture needs an EngineOptions member to build the context. Any other callers of the context or of ShiftLevels still need a look.

The tests should convert a short law with TocRecognizer using the extended option, with a wrapping inserted-article title. Without and with a part above the chapter, the article lands at levels 2 and 3. Shifting it deeper must reproduce the level-3 conversion exactly, and shifting back must restore the original lines. A control byte typed by hand into a block must survive the shift. With the option off, blocks must shift as before.